Several test files each open and write fixture files their own way. Some ignore whether the open or write succeeded, so a failed write surfaces later as a puzzling test failure. Test files should be written one consistent way, with failures reported.

In the update-check test, feedUrl writes the local appcast through a bare QFile. It opens the file with WriteOnly, writes the text and returns the file's URL. It never checks whether the open or the write worked. Other tests repeat the same few lines, and some have their own local writeFile or touch helpers. I am moving all of them to one shared writeFile in the testtools namespace. It creates the parent directory, then opens and writes, and returns true only if every byte was written.

feedUrl returns a QUrl, not void, so I can't wrap the call in QVERIFY there. Instead I log a qWarning naming the path and still return the URL from the path. A failed write will then show up in the output next to whatever assertion fails later. The QFile include is no longer needed here; TestTools.h replaces it. The test should still load the feed from a file URL just as before.